Scripted message boxes in the tests are answered silently, whether or not a test expects them. That lets an unexpected dialog slip past, or an expected one go unchecked. Each test should say up front which message it expects and fail on any dialog it did not announce.

Right now this test turns on scripted mode itself with MessageService::setScripted(true) and clears the shown list with clearShown() at the top of aCardEditedElsewhereIsReadOnlyHere. Any message raised while the test runs is taken without question. The shared helper from ScriptedDialogs gives a stricter setup: startScriptedTest in init, endScriptedTest in cleanup. I expect those to check that every queued answer got used and that no dialog came up unannounced. Putting the setup in init and cleanup rather than in each test body means every slot is covered, including ones added later.

Once the helper is in place, each expected message needs its answer queued before the action that raises it. Here that action is the keyClick on the read-only DBEdit, which reports the refused edit, so setNextAnswer(QMessageBox::Ok) has to come just before it. The other suites that use scripted messages need the same change. The test should still pin down that the card stays in browse state, that the field text is unchanged, and that the refusal message is shown exactly once.